The setting that switches off line numbers in the editor gutter is going away, so the gutter no longer has a marks-only mode. The BookmarksAndLines test still toggles that setting and checks a marks-only gutter, so it has to stop depending on it.

BookmarksAndLines runs the menu bookmark and line commands and checks the gutter for a short document. Near the end it sets a bookmark on line 2 and sets `app().settings.showLineNumbers` to 0. It then sends `{Right}` to trigger a repaint and expects `gutterRows()` to be an empty row followed by ">". With the marks-only mode gone, probably along with the `showLineNumbers` field itself, that step either fails to compile or checks behaviour that no longer exists. So I drop that step and shorten the test's header comment so it no longer mentions marks-only output.

I could instead rewrite the step to check numbered rows with the bookmark shown. But earlier parts of the test probably already cover the gutter with numbers for a short document, so keeping the extra step would only repeat them. The closing `{C-A}` select-all check does not depend on the bookmark step and stays as it is. Any other tests or settings code that still touch `showLineNumbers` need a look too.